The header tables' value cells are wired to a fixed set of BMP file-header and info-header fields. Now the window can show one image out of several in a file, and the tables list that image's own fields. Editing a value cell can then write to the wrong bytes, or have no row to match. Editing a cell should change exactly the field that row shows, at that row's bytes, for whichever image is shown. Checking edited bytes before reload should also read the same head that the loader itself needs, not a separately summed BMP header size.

Today CreateEditors builds one ValueEditor per grid. Each lambda captures an ElementKind plus two static spans, kFileHeaderRanges and kFileHeaderFields or their info-header pair. The target for a cell comes from HeaderRowTarget, which is given the layout, that kind, the range's offset and size, and the field name. This only holds while the rows in the grid are the fixed BMP rows. The inspector now keeps the shown image, whose tables hold one list of rows per grid, each row with its bytes and name. HeaderLink and FileWindows::FollowHeaderTable are moving to a grid index and read rows from m_inspector->Image().tables, so the editors should do the same.

I pass the lambda only the grid index and look the rows up when the cell is asked for, instead of capturing a span. The tables are replaced whenever another image is shown or the inspector is cleared, so anything captured at creation would go stale. The target no longer takes an element kind. The layout already names and types whatever field sits at the row's bytes, so the new row-target helper, TableRowTarget, only needs the layout, offset, size and name. FollowHeaderTable passes a row's bytes.offset straight to ShowPixelsOfBytes, where it used to map it through the memo, so I take those offsets to be file offsets. The helper still needs a look to confirm it treats them that way. The existing guards stay: no file, or a row at or past the row count, gives no target. After Clear the image is reset, so the rows are empty and every row fails the bound.

In ShowDocument the head read before validation is clamped to kFileHeaderBytes plus kInfoHeaderSize. I switch it to a head size that CDib owns, so the check reads what LoadBytes expects, still clamped by the document size. Tests should check three things. An edit in the second image's info table lands on that image's bytes. A row beyond the table yields no target. A short document still validates on its clamped head.